The diff command's source has grown hard to work on. Its main entry function runs to well over a hundred lines: it opens and checks the inputs, manages the output file, loads, compares and writes both summary formats. It also carries private copies of things other tools need too: handling for interrupted system calls, a hand-rolled terminal progress line built on a mutex and condition variable, and the create-or-refuse output file logic. I want the command split into readable steps, sharing that common machinery with the other tools. Its results, messages, files and exit statuses must stay exactly as they are.

Today RunDiff does everything inline. A local `fail` lambda prints "tzrecon diff: ..." and returns 2. The function opens OLD and NEW, runs CheckInputs and creates the output through the file-local OutputFile class. It calls LoadBoth with its own catch blocks, then runs the Merger through a RowWriter. At the end it builds either a JSON object or the text summary in two long blocks. The text block loops over kinds twice in almost the same way: once for all kinds in the totals, and once for only the nonzero kinds per volume.

LoadBoth holds the most incidental code. Each loader thread decrements a `running` counter under a mutex and notifies a condition variable. The main thread waits in 200 ms steps and, on a terminal, redraws "reading OLD x%, NEW y%" with carriage returns and escape codes. The project already has a shared Progress header. I'll use its StatusLine instead: build it only when stderr is a tty, with a callback giving the same percentages and the prefix "tzrecon diff: ". Then I Start it after the threads are running, join both threads, Halt it, and ask Shown() whether anything reached the screen. With that in place, each thread body is just the Load call and the synchronisation disappears. The sorting message becomes Write("sorting"), and the clears become Erase(). StatusLine is created before the threads but started only after the try block, so if a thread fails to start, nothing is left drawing while the exception propagates.

The OutputFile class moves out to its own header so other code can reuse it unchanged. It keeps O_EXCL creation, refuses a path that is the same file as OLD or NEW, and removes its file on Discard only when the name still refers to the file it created. RowWriter::Flush keeps its semantics but delegates the EINTR retry to tzhost::RetryInterrupted, as the other tools do for read, poll and waitid. Anything zero or negative after the retry still records errno, or EIO for zero.

RunDiff then reads as a sequence of steps. OpenInputs opens both inputs and runs the completeness check. Load wraps LoadBoth, turning bad_alloc and system_error into the same messages as before and reporting a failed input's error. Compare writes the header and rows, with rowsFd of -1 meaning no rows, and reports a failed flush naming standard output or the output path. PrintJsonSummary and PrintTextSummary produce the summaries, and a shared KindsText helper takes a flag for all kinds versus only the nonzero ones. Fail becomes a plain function. The order must stay the same, with the output file created before loading and Commit only after a successful compare. That way every early return still lets OutputFile's destructor remove the file, so I'll note that in a comment where the ordering matters. For the JSON path I read errno right after the failed fwrite or fflush, exactly as now.

I considered folding the output file handling into Compare. But Commit has its own error path, and OutputFile's lifetime has to span loading as well. So it stays in RunDiff.

Tests should pin the observable contract. Exit status is 0 when the inputs are the same, 1 when they differ and 2 on any failure. The text and JSON summaries should match byte for byte, including the mountPathIdsDiffer note and the top missing volumes list. An --output that exists or names an input is refused, and the file is gone after a write failure. No progress text should appear when stderr is not a terminal.